When the save folder cannot take a temporary folder, the message reads differently depending on where it happens. A failure at start names the folder and asks the user to check it. A failure later in a queue gives only a bare reason. The window's message uses its own line breaks, and the album-update path repeats that text by hand. The wording should be the same everywhere, always naming the folder and the hint, so users get the same guidance wherever it fails.

Today the command-line run builds its own text in failToStart: the hint, then m_saveFolder, a space, and FailureText::jobStart. In onQueueFinished, for AlbumQueue::Stop::NoTemporaryFolder, it writes a shorter sentence with no folder and no advice to check it. The window side has a local temporaryFolderFailure with newlines between the parts, and updateAllAlbums repeats that same string inline. albumLine also works out the "where was it saved" part itself. If report.folderGone, it prints only the folder note. Otherwise it prints 《folderName》 and then the note when that is non-empty. The window probably needs the same text, so I want it in shared ProgressText code and not in each front end.

I'll have ProgressText build the multi-line temporary-folder message once from the folder and the JobStartFailure. The window shows it as it is. The console flattens it with oneLine so each error stays on one output line. That gives onQueueFinished the folder and hint it lacks now. For albumLine, ProgressText returns the saved-where parts as a list, and I join them with "，", keeping the current folderGone and empty-note branches. Tests should check that both console paths print the same single line with the folder and the reason. They should also cover the three saved-where cases: folder gone, folder kept with no note, and folder kept with a note.